The exchange list and the foreign-adjustment list each build the same query by hand: records between the request's from and to dates, narrowed by the request's condition, newest first. The two copies have already drifted, since only the exchange list lets a condition that does not start with " and" replace the date range. Put the query building in one place on the request so the two lists cannot drift further, while each keeps its current behaviour.

At present listExchange appends dateBetween on transDate with &request.from and &request.to. If the condition is non-empty and does not begin with " and", it resets the query so the condition stands alone. It then appends the condition and the order by on dateDescending. listForeignAdj appends the range, the condition and the ordering with no reset. I am moving this into a select method on DatedList, which already holds from, to and condition. A flag, conditionMayReplace, keeps the difference between the two callers. I considered letting both lists replace the range, but that would change what the foreign-adjustment list returns for a bare condition, so the flag stays. The query takes pointers to from and to, so the members must stay alive while the query runs. That holds because the request outlives it in both handlers, and the comment should say the query reads the values bound while it runs.

The edge cases are an empty condition, a condition starting with " and", and any other condition with the flag on or off. Appending an empty condition unconditionally is equivalent to skipping it, as the foreign-adjustment path already does. A test should check four things: with the flag on, an empty condition gives the date range, newest first; a condition starting with " and" narrows the range; any other condition replaces the range; and with the flag off, the range always applies.